When a checkpoint capture starts mid-job on a GRBL machine in laser mode, the laser keeps burning. GRBL holds an M3 laser lit at rest in G1, G2 and G3. While the capture queries the machine and raises the tool, the beam stays on one spot and can scorch or cut the workpiece. The laser should go out as soon as the machine comes to rest for the capture. The capture's drain should not count as finished until GRBL has acknowledged that the laser is off.

Right now BeginCheckpoint records whether every job line has been sent, and clears job_finishing when lines remain. It does nothing about outputs. GetCheckpointChannel reports nothing_in_flight as soon as sent_commands is empty. In laser mode that leaves an M3 beam lit while the machine sits still, and the capture's own commands then run with the laser on. This only matters during a job with lines left and laser_mode == 1. A job whose lines were all sent ends on its own terms. With laser mode off (0) or not known (-1), the beam is left alone.

I plan to write an "M5" behind the lines already in flight. GRBL runs it right after them, so the beam goes out just as motion stops, and no reset or hold is involved. The receive window may have no room for it. So I keep a beam_off_owed flag in CheckpointState and make WriteCheckpointBeamOffLocked retry: it returns early unless the capture is active, the M5 is owed, the port is connected and WindowAllows has room for it. The call from BeginCheckpoint is the first attempt. Wherever window space frees up, probably the ok-reply path, it should be called again, and I still need to check that. A serial failure goes to HandleSerialFailureLocked and the M5 stays owed. On success the M5 is counted in rx_in_flight, queued in sent_commands so its reply is matched, logged, and marked beam_off_written.

nothing_in_flight must also stay false while the M5 is still owed, and the channel should expose beam_off_written. Tests should cover: laser mode with lines left writes M5 and drain waits for its ok; a full window defers the write and still blocks the drain; laser mode 0 or -1, or all lines sent, writes nothing.